In the spatial truss variants, the picture frame in the non-special mode does not match what is drawn. On the left, the box's depth reaches past the origin. On the right, the dimension a and its letter stick out past the frame. Either the data column that follows collides with the drawing, or space is wasted. The frame should enclose the whole drawing so the layout stays clean.

In `WriteSpatialTrussVariant`, the else branch calls `BeginPicture` with a width of `s.RangeX + s.CuboidD`, a height of `s.RangeY - 1`, and an x offset of `-s.CuboidD - 18`. These numbers don't follow the actual extent of the figure. The cuboid's depth only reaches `CuboidD` left of the origin, so the extra 18 on the left is empty margin. On the right, the dimension a with its letter ends about 33 past `RangeX`, and the frame stops short of it. The data column set after the picture therefore overlaps that label.

I'll change the frame to start at `-s.CuboidD - 1` and widen it by 34, which covers the dimension's reach plus the point of air kept at the left. I'll keep the height and the bottom offset of -15 as they are. The other mode's frame, with its fixed 110 and -40, stays untouched. I'm choosing to fix the bounding box rather than add `\vskip` or `\hspace` tweaks afterwards, because the same approach is being used for the other variant pictures. A check should confirm that the dimension letter sits inside the picture for the largest `CuboidD` and `RangeX`, and that the data column no longer overlaps it.